Every test window repeats the same block of boilerplate to register itself and tie its chart to it for the chart print dialog. That block also pulls in validation-layer headers. Registration and chart ownership should come from one shared place in the frame layer, so each window needs only a single short call.

Right now FinestraSerie::registra adds the window to TestWindowRegistry with a factory lambda. It then registers a ChartOwners callback that looks for the W owning the chart and falls back to TestWindowRegistry::show(nome) cast to W. If it gets a window, it calls SetLanGraf(nLan). Spec and Accu carry the same copy. That is why this template includes ChartView, ChartOwners and the validation-side registry header. I am moving the registry and ChartOwners into frame/, and the registry header already has a templated helper that takes the window name and chart name and performs exactly this pairing. So each registra becomes one call, and the three extra includes reduce to frame/TestWindowRegistry.h.

The behaviour must stay identical. An open owner of the chart is preferred. Otherwise the window is shown by name, and a null result is skipped quietly. The helper keeps the nome/nomeGrafico argument order. Every include site that still points at the old registry path needs updating. MyPrintGrafDlg should also stop depending on FinestraTest for the print name. A test should check that picking a chart from the print dialog still reaches SetLanGraf on both an open window and a closed one.